Reading large glTF accessors (vertex positions, normals, UVs, indices, and generic accessor data) is slower than it needs to be. Every single number goes through a lookup of the accessor's component type and its normalisation rule, even though that type never changes within an accessor. Meshes with many vertices pay this cost millions of times. The accessor view should offer a way to walk all elements in order, with each element's numbers identical to what per-number reads give today, and with the option to stop early. The geometry and accessor readers should then use it.

Right now the accessor view only offers `value(element, component)`. It computes the byte address from `first_`, `stride_` and `component_size_`, then hands off to `read_component`. That function switches on `component_type_` for every call. It loads the stored byte, short, unsigned int or float with `memcpy`. When `normalized_` is set, it divides by 127, 255, 32767 or 65535, clamping the signed cases at -1. Every caller loops over `count()` and `components()` and calls `value` once per number. So the switch, and the normalisation branch behind it, runs for every single number. That includes the index reader, the position, normal and UV builders, `all_finite`, and `read_accessor`. The type is fixed for the whole accessor, so all of that branching is wasted.

I want the choice of conversion made once per accessor. A template conversion on the stored type T can read the value and return the double. For float and uint32 it returns the value unchanged. For the small integer types it applies normalisation, dividing by `std::numeric_limits<T>::max()`, which gives the same four divisors as before, and clamping signed results with `std::max(..., -1.0)`. A traversal method switches on `component_type_` once and then runs a tight loop typed on T. For each element it fills a local buffer with that element's numbers and calls a callback with the index and a pointer to them. `value` keeps its public shape but is rebuilt on the same conversion, so both paths share one definition of what a stored number means.

I let the callback return a bool, and the traversal reports whether it got through every element. I could have used a void callback and kept the index check outside. But the index reader must stop at the first index that is not below the vertex count and return its error. `all_finite` also wants to stop at the first non-finite number. An early-exit callback covers both without a second pass.

There are some edge cases. The buffer holds 16 doubles, the most any element has (a 4x4 matrix). I zero-initialise it, so when `first_` is null the callback still runs for each of the `count_` elements and sees zeros, the same as `value` returning 0.0. Inside an element I step by `sizeof(T)`, while `value` steps by `component_size_`. Those should agree, since `component_size_` is probably derived from the component type, but I want to check that. Any type other than the five integer cases falls back to float in both paths, as before. The buffer is reused across elements, which is fine because every component index below `components_` is overwritten each time.

The callers change with this. The index reader becomes a callback that checks `is_index_below` and pushes the index, and the same error message is raised when the traversal stops. The section builder gets a small helper that reserves space and appends one converted item per element. That helper serves positions, normals and UVs. `all_finite` checks the element's numbers with `std::all_of`. `read_accessor` inserts each element's numbers in one go. It is worth a look for any other `value` loops elsewhere in the project.

A test should compare the traversal's numbers against `value` for every component type, both normalised and not. It should include strided data with padding between elements, and a 16-component matrix. It should also confirm that the most negative byte and short clamp to -1, that a callback returning false stops the walk with a false result, and that a view with no buffer yields zeros. Finally, it should check that an out-of-range index still produces the existing error.